An attribute assignment that lands between an index registering an object and the index entering that object's values can be lost, leaving the index stale for that object. Adding an object, either directly or as a nested child, needs to close that window so the index always matches the object's current attributes.

Right now register_index appends the core to the object's index list and returns with the list unlocked. The caller then reads get_py_values and calls add_object. An assignment takes the index list first and then the attributes. If it runs in that gap, it sees the new core in the list and tries to update an index that has no entry for the object yet. The value it set can then be missed. My fix is to have register_index return the still-locked guard and mark it [[nodiscard]]. The single-object path keeps the guard until add_object has run, then drops it before nested.run(). In store_nested I keep it across the allowed_items check and the add_object call.

add_object_many is different. It registers the whole batch before taking the batch locks. Holding every guard across that would pile up many locks. There, a late assignment only removes a value the index does not have yet, which does nothing, so I drop each guard at once with a (void) cast and a comment. A test should run concurrent assignments against add_object and check the index values afterwards.